When a document's UTD version has a title whose signer info carries a signers schema (a user-data XSD URL), the sign tasks have no host object for that signers form. Creating an out-document sign task, or adding such a document to a patch with "Sign", must fail plainly with E_NOTIMPL and a description naming CDynamicContent. No request to prepare documents for signing may be sent.

The signing fixture's catalogue has simple and extended signer versions but none with a signers schema. So nothing currently checks what the sign tasks do when a title's signerinfo sets signeruserdataxsdurl. I add a "patch-dynamic" version with signertype 1 and an XSD URL pointing at a scripted schema on the loopback service. I probably need to confirm what the signing code does with that title now. Either it silently treats it as a simple signer, or it fails somewhere less clear.

The wanted behaviour is an explicit refusal. CreateOutDocumentSignTask returns E_NOTIMPL with CDynamicContent in the description. AddToPatch with "Sign" on the patch task also returns E_NOTIMPL. The test checks both entry points, because either one could otherwise build a signer payload. It also checks that /PrepareDocumentsToSign is never called, so nothing is half-started without the schema-driven content. The library side that raises this error probably still needs wiring wherever the signer type is chosen.